The sources do not follow one layout. Short function bodies sit on the same line as the signature, single-statement loops keep their body on the loop line, and some lines run long. Other files show the same drift in access labels, template headers and array padding. The code should be brought to one consistent style across the project, in this file the date-parsing helpers and ParseObservationTime among them, so diffs stay small and reviews focus on content. Behaviour must not change at all. This is purely a layout cleanup.

This file holds small helpers: IsBlank, IsDigit, ReadDigits, CenturyPrefix and FourDigitYear. It also holds ParseObservationTime, which trims blanks and reads a date and then an optional time. The style is mixed. IsBlank, IsDigit and CenturyPrefix put their whole body on the signature line. Several while loops keep their single statement on the same line: the digit accumulation in ReadDigits, the two trimming loops, and the blank skip before the hour. The same pattern shows up in the number-parsing file, the iconv converter and the file-listing helpers. So I am applying one formatter configuration everywhere rather than hand-editing this file alone.

The rule I follow is the one the formatter yields. Function bodies always go on their own lines, even one-liners. A loop body goes on the next line, without braces. Lines past the column limit wrap. Short if-statements with a single return, such as "if (n < minDigits) return false;", stay on one line, which shows that the rule does not target short if-statements. I considered adding braces to every loop body, but that goes beyond what the formatter does and would make the change less mechanical. The reformatted ReadDigits loop in particular needs care. The condition still checks the index against text.size(), IsDigit and the maxDigits bound in the same order, and the post-increment still happens inside the accumulation. Nothing may be moved or re-parenthesised.

No logic changes, so nothing else needs updating beyond the other reformatted files. No new test is needed. The existing tests for ParseObservationTime should still pass unchanged: leading and trailing blanks, a date without a time, and digit-count bounds in ReadDigits. The tests for CenturyPrefix around the 70 threshold should also pass untouched. I also want the formatter run to be repeatable so the layout stays stable.